Some commands in the main window, such as adding a URL or moving tracks up and down, should also be reachable as ordinary push buttons in forms and panels. Those buttons need to stay in step with their command. When the command is hidden or disabled, for example because its feature is not wired yet or the playlist is empty, the button must hide or disable too, and clicking it must run the command.

The helpers in this file only build QToolButtons from a name, a hint and an icon. Nothing yet ties a button to a QAction. Qt's tool buttons can take a default action. Plain QPushButtons have no such hook, and I want text buttons here, not icons. So I will write a small factory. It creates a QPushButton with the given caption and names it after the action's objectName with "Button" added. It copies the action's visibility and enabled state once, and again on every QAction::changed. A click triggers the action.

The first sync matters because the action table hides some commands and disables others before any button exists. Forwarding clicked to QAction::trigger means a disabled action never runs. Tests should check three things: the button mirrors visibility and enabled state as they change, the object name is derived as described, and a click fires triggered. The action and button lifetimes are probably tied to the form; I should confirm that the connection dies with the button.